The preview tests check general properties: spots stop growing at size ten, and tint and saturation show up as light. None of them pins down what a single star's spot actually looks like. If the brightness scale, the Maximum Luminance cap, the size factor, the colour ramp from yellow-white to blue, or the saturation towards grey drifted, every current test could still pass. We want a test that redraws one preview star from its documented terms and requires the preview to match it pixel for pixel.

The preview draws its stars through draw_preview_stars. Each spot's intensity, size and colour come from the star's luminance and colour and from settings such as Brightness, LumMax, StarSize and Saturation. The existing tests only check light and size limits, so a wrong factor would go unnoticed. My plan is to isolate one star and compute its spot independently. I pick the brightest star in preview_stars, set LumThreshold to its luminance so only it passes, and assert that exactly one is drawn. LumMax is set to half its luminance so the cap is exercised, not bypassed.

For the expected image I build the colour myself. Yellow is 0.2c + 1 − c for red and green, c for blue, and each channel is pulled towards 0.5 with Saturation 0.6. Then I call op_star_streak on a fresh 200×150 area, at the star's scaled position, with intensity 0.8 × 2.5 × LumMax and radius 2.0, which is StarSize 5 times 0.4. Reusing op_star_streak keeps the test about the preview's terms rather than the spot's rasterisation. Writing a separate rasteriser would test the wrong thing.

Edge cases matter. I assert the star's colour lies strictly inside 0.05–0.95 so both ends of the ramp contribute. A colour of 0 or 1 would hide a swapped term. BrightnessBias is 1 and StarAspect is 1, so no bias exponent or stretch interferes. TintStrength is 0, so tint plays no part. I also assert the expected image has light, so an empty comparison can't pass. The comparison runs over every pixel and channels 1 to 3 with 1e-6 tolerance, and it reports the coordinate on failure. Nothing else needs to change. The test only uses existing helpers: Area, frozen_clock and AllLines.